After a game, the end-of-game summary says whether the time is a new best by comparing it only with games played in the current run. A best time kept from an earlier run is ignored. The summary should compare against the best time saved across runs, so that "Novo melhor tempo!" is only shown when it is true.

When a game ends, the ranking path records the score in the player's melhores_tempos file with registarMelhor, and the summary built at the end of the game fills menu.linhasResumo. The last line of that summary compares the time only with what this run knows about. A stored best from a previous session never reaches it. The fix belongs where the score is recorded, in enviarPontuacaoFinal. There I read the kept bests with lerMelhores before calling registarMelhor. If the map has an entry and the summary is not empty, I replace the summary's last line with linhaMelhor(segundos, previous best). I do it before registering, because afterwards the file already holds the new time and the comparison would be against itself.

The test in the player-folders case sets the map's kept best to 30 seconds beforehand. Then, with the tournament unreachable, it plays a game and expects the last summary line to read "Novo melhor tempo! (antes 0:30)". This checks that the earlier-run value is used and that the unsent-score path still fills in the summary.